The reader cannot decode RealVideo. When mkvmerge remuxes a RealMedia file into Matroska, the video track arrives with RealVideo codec IDs, and its CodecPrivate starts with the RealMedia "VIDO" header. The reader hands out no pictures for such files. It should decode RealVideo 1.0, 2.0 and 4.0 tracks like the other video codecs. The pictures should match what ffmpeg decodes from the same file, in the same time order, so that Matroska files converted from RealMedia can be viewed and re-encoded.

At present VideoCodecId maps only known codec codes, such as 301 for VP6, to libavcodec IDs, and anything else falls through to AV_CODEC_ID_NONE. The RealVideo codes 309, 310 and 312 need to map to RV10, RV20 and RV40. There is a second problem. The set-up blob from CodecPrivate is passed to SetExtradata, and the only header skipped today is a leading "avcC". For RealVideo, mkvmerge stores the whole RealMedia type-specific header: a size, the "VIDO" tag, the FOURCC, the picture size, the depth and the frame rate, and the codec's own extradata follows these 26 bytes. libavcodec's RV decoders expect only the trailing part, so I detect "VIDO" at offset 4 and skip 26 bytes.

I check for "VIDO" at offset 4 rather than relying on the codec ID. That keeps it next to the avcC check, and it still copes with a CodecPrivate that already holds bare extradata. The size guard of at least 26 bytes keeps the memcmp and the skip in bounds.

For the test, I extend DecodedPicturesMatchFfmpegsInTimeOrder with an rv20 case. libavformat's Matroska muxer probably does not write RealVideo in the form mkvmerge does, so ffmpeg writes the case as an .rm file and mkvmerge then remuxes it into .mkv. A flag on each case chooses this path, and it defaults to false so the existing cases are unchanged. The comparison against ffmpeg's BGRA frames stays the same. That pins down both the RV20 codec mapping and the header skip, because a wrong offset would make the decoded pictures fail to match.